The probe tool can only load a plug-in, ping one server once and report what it found. It has no means of trying a server's remote console. Developers want the probe to send a single console command through the plug-in's own remote-console session, with an optional console password, and print the reply lines. That way console support can be checked without the full program.

Right now ProbeHost::AddServer only writes the host, port, timeout and server type into a fresh RVSettings, then hands the server to the plug-in. PingOnce is the only exchange it offers. The plug-in's remote-console session reads its password from the server's plug-in key, "Servers\<server>\<plug-in GUID>", the same place the settings page puts a remembered password. So the password has to be written there before the plug-in takes the server. That is why AddServer gains an optional password pointer. The password goes in coded with the PluginPassword coding pair, along with Remember set to 1, and AddServer returns false if either write fails. Feeding the password through some other channel would bypass the path the plug-in really uses.

For the command I send RVPM_CONSOLECOMMAND with an RVConsoleCommandMsg. After a result of 1 or 0, I pump messages until the ConsoleReply says it is complete. The wait is the timeout plus a quiet period plus the ping grace. A plug-in exception is reported and turned into RV_PLUGIN_ERROR. Tests should pin down that -7 comes back when there is no console and that an incomplete reply counts as no answer.